When a user opens an icon file, a resource file or a file of another type, the icons it contains are never listed. Every such file ends up refused or treated as the wrong kind. Files that carry a resource fork should open as an icon list the user can edit and save. A file with no resource fork holds no icons, so it should just be named in an alert.

Right now OpenIconFileDocument hands every file to RefuseKind and then calls UpdateMenus, so no icon list ever opens from here. The icon-list module now has LoadFromIconFile, and the menu code routes Save, Revert and Undo to icon-list windows. What's missing is the decision at open time. I'll settle it by trying ReadResourceFork on the spec. Only an eofErr result sends the file to RefuseKind. Anything else goes to LoadFromIconFile, including other read errors, which LoadFromIconFile presumably reports itself. That way a damaged fork can still be salvaged by the list code and not dismissed. Checking the file type is the other route the code suggests, but it would miss flat, AppleDouble and MacBinary files whose form only the fork reader detects.

I need to include IconList.h and Forks.h. The fork is read once here and probably again inside the loader, which costs a little but keeps the two concerns separate. UpdateMenus still runs on both paths. Tests should cover three cases: a file with an empty fork raises the alert, a fork-bearing file opens a list window, and a damaged fork still lists what it can.